In the error view, the business list does not mark the selected row, so the user cannot tell whose messages are shown beside it. The grids can also scroll sideways, which separates the columns from the heading panels drawn above them. The selected row should stand out, and the grids should never scroll sideways.

Right now setUpGrid hides the headers, sets up row selection and white cells, and then hands the grid to viewHost().installGridPainter if that hook is set. convmain's registration sets the hook to install a TGridCellDelegate. Because of that indirection, the shared grid setup has no say over how the painter draws, and a host that leaves the hook unset gets no painter at all. I'll have setUpGrid create the TGridCellDelegate itself, so the installGridPainter member can come out of ViewHost, along with its lambda and the GridDraw include in convmain. A new highlightSelected parameter, defaulting to false, is passed to the delegate. Only sg_ErrorData in TfmErrView turns it on, so every other grid keeps painting its selected row white.

I'll also turn the horizontal scroll bar off in setUpGrid. The columns are sized to the window as designed, and their headings are separate panels that would not scroll with the grid.

Tests should check two things. In the error view, after selecting row 1, that row paints in the palette's Highlight colour while row 0 stays white, and the message pane shows row 1's messages. In the fine view at the designed size, the visible columns fit the viewport and no horizontal scroll bar is shown.